The current-time helper only takes its direct native clock path when the `time` object goes through the module-dict lookup branch. When the other branch resolves `time` by attribute, it always calls the clock through Python, even if that attribute is still the original `time.time`. The native path should apply whenever the resolved clock is the original function.

Right now `now_seconds` has two branches. The first reads `time` from the module dict with `PyDict_GetItemRef`, falls back to `getattr` if the entry is missing, and only inside that branch compares the result with `c.st->time_time` to call `PyTime_Time` directly. The `else` branch fetches the clock with `getattr` and goes straight to `call(clock.get())`. It never checks for `time_time`, so it pays a Python call and float conversion even when nothing has been patched.

I want the lookup branches to only produce `clock` and then share one identity check against `c.st->time_time`. The dict branch just steals `found`, which may be empty. A single `if (!clock)` fallback to `getattr` then covers both the missing dict entry and the `else` case, so the `getattr` call lives in one place. Any replacement clock still goes through `call` and `PyFloat_AsDouble`. A test should check that a patched `time` clock is still honoured through both lookup routes, and that an unpatched clock gives a sane value through both.